The title shown on the updater's message boxes is written out again and again: several source files each keep their own copy, others use a bare string, and the "can't open firmware" box uses a different literal again. I want each title defined once and used everywhere, so the wording stays consistent and any later change is made in one place.

Right now the file-choice, close-policy and update-sequence sources each declare a private kBoxTitle in an anonymous namespace, all set to "Vireon Surface Bootloader". The main window's log-file error and the single-instance check type the same text inline. When FileChoice::choose fails to open the firmware, it calls forget(), shows a box with the literal title "Vireon Surface" and the QFile error string, and writes the error to the log. Because the copies are independent, they can drift apart without anyone noticing.

I'll put the titles in one shared header inside vireon::app and include it from every file that shows a box. The local kBoxTitle declarations have to go, or they would shadow or clash with the shared one. The firmware error title differs from the others, so I'll give it its own named constant instead of quietly folding it into the bootloader title. Whether its text changes is a wording choice, and it should be made on purpose. The shared definition must not give a separate object in each translation unit or cause a multiple-definition link error, so I'll check how the header declares it. A check should confirm that each box, including the firmware-open failure, still shows the intended title, and that the project builds with no leftover local copies.